Formatting long tables of figures is slow. Producing each value's 18 significant digits through to_chars with a precision costs a lot when a window shows many numbers. It should be much faster for the magnitudes windows actually display. The output must stay identical, including the rounding of exact ties to even and values just below a power of ten.

Right now SignificantDigits holds its 18 digits in a std::string, and they come from to_chars with a precision. That is correct but heavy, and long tables feel it. Every figure a window shows lies between 10^-10 and 10^17. In that range the double is m × 2^k, so I can get the digits exactly with 128-bit integers: multiply the mantissa by 5^(17 − exponent), shift by the power of two, and round to nearest with ties to even, the way to_chars rounds. The powers of five fit in a 64-bit table up to 5^27. I guess the decimal exponent from the binary one, then correct it when the result has 19 digits or too few. A carry to 10^18 rolls over to the next power of ten. Anything outside the range, or a build without __int128, keeps the to_chars path. The digits can become a fixed std::array<char, 18>, and every user of the old string probably needs a look.

The tests have to pin down the places where integer arithmetic could go wrong. One is an exact tie at the 18th digit in both directions: 1000 + 1/32768 keeps the 2 and 1000 + 3/32768 rounds the 7 up. Others are nextafter just below 1000, 1e-5 and 1e16, the ends 1e17 and 1e-10, 0.1 to 18 places, and an ordinary rounding case.